Over SFTP, a job's transfer connections should accept only the host key that the job's browsing connection already checked. Today each transfer connection runs its own known-hosts check. Reusing the browsing connection's fingerprint keeps every connection of a job on the same server key, as FTPS already does with its pinned certificate.

Right now checkHostKey takes the offered key, stores its fingerprint in m_hostKeyFingerprint, builds the host:port string and goes straight to ssh_session_is_known_server and its switch over the known-hosts states. A transfer connection therefore decides about the key on its own and never learns what the browsing connection accepted. ConnectionSettings already has pinnedCertificate, which FTPS passes through applyTo. Its comment is being widened to say that over SFTP it holds the host key as "SHA256:...", so I reuse that field rather than adding a second one.

When the pin is set, I compare it with m_hostKeyFingerprint. On a match I return before the known-hosts lookup, so no prompt appears. On a mismatch I call refuse with ErrorCategory::Refused and a message that names both fingerprints. I still need to check that refuse really ends the check and does not fall through to the known-hosts switch. The comparison also assumes fingerprintOf produces exactly the "SHA256:..." form that the browsing side stores, which needs a look. An empty pin keeps today's known-hosts behaviour. Tests should cover three cases: a matching pin connects with no known-hosts interaction, a differing pin fails as Refused, and an empty pin behaves as before.